In several dialogs, GTK gives some buttons less room than their label or picture needs. Examples are the small bitmap Browse buttons and text buttons with a fixed 28-pixel height. Their content is then clipped or squeezed. Every button should get at least the space the toolkit says it needs, and tests should be able to check this.

The dialog code sizes buttons itself. Bitmap Browse buttons take their size from the neighbouring field, and some text buttons get a fixed height or a share of the dialog's width. GTK's padding and border can need more than that. A 24 x 22 bitmap button leaves only a few pixels for a 16 x 15 picture. Measuring in wxWidgets terms would miss this, because wx reports the size it was asked for. So the test helper in this test-support file has to ask GTK directly. It casts the window's handle to a GtkWidget and fails with a message if the widget is not a GTK_IS_BUTTON. It then compares gtk_widget_get_allocation against the minimum from gtk_widget_get_preferred_size, width and height separately, and names the button by its UTF-8 label in the failure message.

Allocation only settles after events are processed, so callers should pump until the check passes before asserting. The dialog box also has to grow buttons that are too small, and re-lay itself out when a late resize would squeeze the last row. Tests should cover two things. A button asked for more than it needs keeps its exact size. A button that is too small grows to its needs. Every button in the real dialogs should pass the check.